Adding a trust anchor through the winsim command line has no test that pins its behaviour. Adding the same CA file twice should add it once, a file with no certificate in it should fail with a non-zero exit, and "trust list" should then show exactly the one anchor. Without this, duplicate roots or silent acceptance of bad files could creep back in unnoticed.

The existing MachineDownloadTest cases start a ProfileServer and check downloads against its CA, but nothing exercises "winsim trust add" and "trust list" end to end. I want one test that feeds the server's CaFile() to "trust add" twice and then a PEM-named file holding only plain text. The first add should exit 0 and print "1 certificate(s)", the repeat should exit 0 and print "0 certificate(s)", and the bad file should exit 1 with empty stdout. A small table of cases driven through TestSupport::RunWinsim keeps the three calls uniform. Streaming the file name and stderr into the failure message makes a failing case easy to identify.

For the listing, I check that the output starts with "Korvel Test Profile CA  (SHA-256 " and has exactly one newline. That proves the duplicate was not stored and the rejected file left nothing behind. The fake file goes in the fixture's temporary `directory` so nothing leaks between tests. This probably assumes each test starts with an empty trust store, which the fixture setup still needs a look to confirm.